Running `kivra export` prints every file it wrote and every media file it left out, one line each. A tour can have thousands of files, so the useful facts scroll away. I want a short summary by default. It should say how many files were written, their total size and where they went. It should say how many files were left out and their size, and it should say plainly whether anything is missing. The full per-file lists should appear only with a `--verbose` option. Missing files are problems the user has to fix, so they must still be named every time.

Today runExportCommand prints "Wrote N files (size) to target:" and then calls printEntries on plan.files. If there are unused media files, it prints "Left out, not used by the tour: N files (size):" and calls printEntries on plan.leftOut. When plan.missing is non-empty it writes a "The tour refers to …" notice to stderr along with printMissing. When nothing is missing it prints nothing about missing files at all. The result is that the output grows with the size of the tour, and a clean run never says outright that nothing was missing.

I'll add a --verbose flag next to --force in the argument loop. Anything else starting with a dash is still rejected with the usage text and exit code 2, and the usage text has to mention the new option. The two headers keep their wording, so the summary line is the same text whether or not the list follows. The only difference is the ending: a colon and newline when the list follows, a full stop and newline when it doesn't. That keeps the summary lines the same text in both outputs, which is easy to check.

I'm not adding a quiet mode and I'm not capping the lists at some count. A cap would still print arbitrary file names and hide the rest. A flag that tells the user "there is more" is easier to explain. So without --verbose I print a hint line, "(--verbose lists every file written and left out)". Missing files are different: they go to stderr in full, with their problem text, because each one is something to fix. I'll prefix that header with "Missing:" so it lines up with "Left out:". I'll also print "Missing: nothing; every file the tour refers to was exported." on stdout so a clean run states it.

Some edge cases need care. When plan.leftOut is empty, the existing "Left out: nothing" line stays as it is and there's no list to suppress. A run with --force --verbose must list everything and must not print the hint. When files are missing, the exit code stays 0, because the export still happened.

The CLI test gets rebuilt around the plan. I'll compute TourExportService::plan for the project and check that the files under the target match its paths. From plan.files.size(), totalBytes, leftOut.size() and leftOutBytes I'll build the exact "Wrote …" and "Left out …" lines with formatSize. I'll assert there are at least five left-out files, so the summary really is hiding a list.

The default run must contain the summary lines back to back, the "Missing: nothing" line and the hint. It must not contain any file name: images/door.png, index.html and videos/unused.mp4 are the ones to check. A --force --verbose run must contain the colon-ended headers, every plan path indented, and the unused video, and must not contain the hint. Next, the test removes images/door.png, reruns with --force, and checks three things: stderr carries the "Missing: the tour refers to 1 file …" header, the warning names the door icon of hotspot "Door" on hall.jpg, and stdout has no "Missing: nothing". Then it restores the file. Finally, --help should mention --verbose. That last check probably depends on the top-level help text including the export usage, which I still need to confirm.